The main window controller unit tests include one test that drives the real region overlay. It clicks the region capture and record buttons, waits for a real window to appear, and presses Escape on it. That makes the unit suite slow and timing-dependent. The suite should no longer contain this test.

The test runs over two buttons, "Chụp vùng" and "Quay vùng". For each, it checks that clicking hides the main window and sets the selecting status text. It then waits up to 5000 ms for shownWindow() to report an overlay, and checks that reopen() keeps the window hidden. Last, it sends Escape to the overlay and expects the cancelled status and the main window visible again. That depends on a real top-level window being mapped and on keyboard delivery, so it belongs to end-to-end territory rather than a controller test. Raising the timeout or faking the overlay would keep the fragility, or the test would stop checking anything real, so I drop the test instead.

After removing it, I need to check whether shownWindow(), and any includes such as the one for std::tuple, are still used elsewhere in this file. If they are not, they go too. I also want to confirm that the Escape-cancels path is still exercised somewhere, probably in the end-to-end suite, though that still needs a look. No new test is needed. The remaining controller tests should still pass unchanged.